Assignment standings can only be computed from the full list of answer rows, each pupil's answers handed over in time order. Classes are large, and the report wants to build standings from figures already summed per pupil and per problem, without loading and walking every answer. That needs a second way in.

Today assignmentStandings takes every answer row in time order. Per pupil it keeps the last answer to each problem on the sheet, placed by SheetPlaces::of(row), and sums answers and rights per problem. The report code builds a QHash of answer lists per pupil for this, and the comment there notes a school has a thousand pupils. Probably the figures will come from SQL sums instead. So I want an overload that takes, per pupil (class, name), a map from problem (kind, m, n) to that problem's totals plus the last answer's rightness, seconds and time. PupilKey moves into the header so both sides share it. SheetPlaces::of gains a form that takes the tuple directly.

The rest stays as in the row-based version. byProblem and kindOf are summed over every pupil in attempts. Answered, tally, seconds and the finishing time come from each listed pupil's own entries. Problems that are not on the sheet are skipped. An unknown code gives empty standings. A test should check that both overloads give the same standings for the same answers, including off-sheet problems and pupils who have no answers.